The main-window tests repeat the same setup in almost every case: connect to the simulated board, read its parameters, open the monitor page, and throw away the commands sent so far. They also check field texts, change colours and log colours by hand. The shared fixture offers little beyond a raw connect, so each test is long and hard to read. I want the fixture to cover these common steps and checks, so a test reads like a user session. The fixture must still keep the user's configuration untouched and collect error reports instead of showing them.

Today the fixture starts the simulator and points XDG_CONFIG_HOME at a temporary directory. It links the simulator's device into a private COM1 alias, swaps in an error reporter that appends to Errors, and shows a TfMain. For helpers it has a port-name AliasPath, a Connect that selects the port and clicks btConnect, LogTexts, TakeWire, and a polling WaitFor. It also carries TypeInto, a Tab-style typing helper used by only a few tests. The rest of every test is spelled out inline. That is why the main-window tests are long and keep repeating the same steps.

My plan is to keep the fixture small and put each step a test repeats in it once. ConnectAndRead loads the given parameters into the simulator, connects, clicks btReadBoardParams and clears the wire, so a test then sees only its own commands. ConnectToMonitor connects, switches PageControl1 to tsRTMonitor and clears the wire the same way. Click wraps a left mouse click for buttons. For checks I add Texts and Marks over Window->ParameterFields. Marks turns each field's FontColor into R for clRed, G for clGreen and - for anything else, so one string compare states the change marking of all fourteen fields. LogColour finds the last log entry with a given text and returns the reLog colour at its first character. Samples counts the commands received, which only makes sense while sampling is the only thing sent, and I note that beside it. A short TWire alias names the command list.

TypeInto moves into the main-window test file, since only that file types into fields. That also lets the fixture drop QApplication and some includes. WaitFor goes away. The tests I am writing click and then read the result directly. That probably holds because the tool's exchanges with the board complete inside the click, but I need to confirm this for every flow before I drop the polling. AliasPath had one caller, so the fixture builds the alias path inline with ConfigDir.filePath.

Teardown now depends on member order. ConfigDir is declared first, then Sim, Errors, the saved previous reporter, which is initialised through the new reporter hook, and Window last. Members are destroyed in reverse, so the window goes before the simulator, and the simulator before the directory holding its alias. The destructor body only restores the previous reporter. I still need to check that the simulator's own destructor stops it, since Stop is no longer called explicitly. I also have to keep in mind that the body restores the reporter before the window is destroyed.

For LogTexts, I simplify stamp stripping to taking everything after the first double space. The empty first paragraph still comes out as "". A line without that separator would lose its first character instead of being kept whole, so it needs a look whether every logged line carries the stamp gap. LogColour appends a newline to the plain text so the last entry matches too, and it returns an invalid QColor when the text is absent.

The main-window tests switch to a fresh fixture per test through init and cleanup. Cleanup takes the collected Errors and fails if any are left, so every expected error report has to be taken explicitly. The tests should pin down the start-up state, the exact command lines on the wire after each action, the Marks and Texts strings after reading and editing, and the colour of specific log entries.